The HTTP session currently accepts reply bodies of any size and holds all of them in memory. A broken or hostile server could make the process hold gigabytes. Replies above a fixed limit, far larger than any real backend reply, should fail as transport errors that clearly say the reply was too large.

Right now writeBody appends every chunk libcurl hands it to Transfer::body with no bound. A server that announces a huge Content-Length, or streams a chunked reply that never ends, grows the process's memory without limit. I want one public limit on HttpSession, a constexpr byte count of 8 MiB, so that tests can build a reply just past it. It needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses a reply at once when its announced length is too large. That does not cover chunked replies, so writeBody must also check itself. It sets a tooLarge flag on Transfer and returns 0 to abort. I write that comparison as size*count > max - body.size() so the addition cannot overflow.

After the perform call, a cancelled stop must still be reported first. Then either the tooLarge flag or CURLE_FILESIZE_EXCEEDED maps to a transport error whose text begins with "Reply too large". The tests need a /huge endpoint that serves just over the limit in both forms: once with a plain set length and once chunked. Each should fail as a transport error with that prefix.